BriefReporter owns its pair of tag objects through a raw pointer and deletes them in its destructor, yet it can still be copied. A copy would share the same objects, and the second destruction would delete them twice. The class should say plainly that it owns its tags: it cannot be copied, it can be moved, and a moved-from reporter may only be assigned to or destroyed. The comment on RunSet should also describe its report in terms of the new load and save results instead of bare integers.

Today BriefReporter holds a Tags* and its constructor does new Tags. Its destructor does delete. Nothing stops the implicit copy constructor or copy assignment from duplicating the pointer, so copying a reporter leads to a double delete. The library is moving from plain int codes to TID3v1LoadResult and TID3v2LoadResult, and saves now answer with TID3v2SaveResult. Line already has to change to hold those types, so this is a good moment to fix ownership. I will make FTags a std::unique_ptr<Tags>. I will delete the copy operations explicitly rather than rely on unique_ptr's implicit deletion, so the header documents the intent. I will also declare noexcept move operations. Tags stays incomplete in the header, so the destructor and both move operations must only be declared there. I will default them in the source file, after struct Tags is defined. Defaulting them inline would not compile, because unique_ptr's deleter needs the complete type. The header needs <memory>.

A moved-from reporter has a null FTags, and Line dereferences FTags without a check. So the class comment states the rule: a moved-from reporter may only be assigned to or destroyed. I will not add a null check to Line. The RunSet comment now says N is the save's result code and that success means every save answered Saved.

A test should check that BriefReporter is not copy-constructible and is nothrow move-constructible. It should also check that a reporter move-assigned from a fresh one still produces correct lines.